The upgrade tests build their command frames with their own hand-written copy of the protocol's framing: start byte, code, length, data and an exclusive-or check byte. If the protocol's framing ever changes, the tests keep producing the old layout and can pass against a stale format. The tests should build frames with the same code the protocol itself uses, so they exercise the real wire format.

Right now `MakeFrame` in this test file assembles the frame itself. It pushes 0x55, the code low byte first, a total length of data size plus 6 (low byte first), the data, and then the exclusive-or of every byte before it. That is a second copy of the framing rules, and nothing ties it to the production builder. The protocol already exposes `BuildFrame` in Frames.h, so I include that header and make `MakeFrame` a one-line forward to it.

I keep the `MakeFrame(code, data)` wrapper rather than replacing every call site. Callers such as those sending `kCmdSendBlock` then stay unchanged. `BuildFrame` takes the data first and the code second, so the forwarding must swap the arguments, and that is the easy thing to get wrong. I still need to check that `BuildFrame` produces the same layout the local copy did, with the same length convention and check byte. If it does not, the tests that feed these frames to the loader will show it. The tests should then confirm that a block frame built this way is accepted end to end, so the framing is covered by the real code path.